The push channel still lets one client make the server hold far more than it should. A save of many records fires one notification per record for every subscription, so a single save can queue hundreds of kilobytes for one channel. Queue limits apply to each channel alone, so several stalled channels together can grow without a cap. Pongs owed to a client that never reads pile up unbounded. An upgrade pipelined behind another request is accepted, and close frames carrying invalid codes are not rejected. I want each save to notify each subscription once, all queued pushes bounded together, these protocol cases refused, and other accounts still served.

Today a save notifies per record per subscription. The existing hung-client test spells this out: with ten subscriptions, a save of 200 records fires 2,000 notifications, some 400 KB for one channel. That is why it needs `notificationsKept` at 2500, more than a single save fires, so notifications are not collapsed into a reset. I want a save to fire one notification per subscription it matches, naming the last record written. With 50 subscriptions that is 50 notifications and about 8 KB a save, so `notificationsKept` can drop to 100 and stay above what a save fires. The hung-client test keeps its shape but its comments and numbers change to fit.

To pin this down I'll open a device with three subscriptions and save 200 records. I expect exactly three notifications, each from a different subscription, each with recordName h0-199. A following one-record save should arrive next as h1-0, which shows nothing else from the first save was queued. The hub's `notificationsSent` should grow by exactly six.

Per-channel `maxQueuedBytes` alone leaves a gap: many channels that each stay under their own cap can still add up to a lot. I'll add a limit on the total queued across channels and test it with a large per-channel limit (1 MB) and a small total (64 KB). Two channels stop reading, and saves repeat until no ready channel is left for alice. At about 8 KB a save, a channel's own queue would take over a hundred saves to fill, so only the shared limit can cut them within the 60-save loop. The first hung connection should then read a 4001 "send queue full" close. Virtual time means the rate limiter never refills, so the test sets `rateLimit.perSecond` to 0 to keep saves from being throttled. The other account must still be served.

Pongs are data the server queues too. A client that upgrades, never greets and never reads can send pings endlessly. I'll count pong replies against the same send queue so the connection is closed once it fills. The test floods 512 ping frames of 125 bytes repeatedly. It expects the server to close before 16 MB are sent, resident memory to grow by less than 32 MB, and no channel to be left open.

Two protocol edges also need work. An upgrade request pipelined after a plain GET must not switch protocols, because the connection has already been handled as HTTP. The server should answer 400, never 101, and close. The test then sends an unmasked frame to be sure it is not taken as WebSocket traffic. Close frames also need their status codes checked: 999, 1005 (reserved, meaning no code was sent) and 5000 should close with 1002. A valid application code such as 4000 should be echoed back. These fit as rows in the existing table-driven close-code test.

Alongside this, subscription caps are probably tightening in storage too, with an account-wide count next to the per-database one, since a save's fan-out is what these caps bound. I'll check that the configuration carries the new total-queue setting and that the hub resets its accounting when channels close, so that `channelCount` returns to 0.